Tests and benchmarks reach the main window's browsing state (the read-ahead, the current file) through accessor functions on the window that hand out loose control bundles. Browsing should be an object in its own right, owned by the window, that tests can reach directly. The read-ahead test must keep checking the same behaviour.

Today the read-ahead test includes app/browse.h and asks ui(w).browseControls() for a BrowseControls bundle. Browsing is a set of free functions such as File1_Click(BrowseControls&) and Dir1_Change(BrowseControls&), and the window keeps current_file and the selection itself. MainWindowUi reaches them through a private MainWindow reference. I am moving that behaviour into a BrowseController. It owns ahead and current_file and has File1_Click and Dir1_Change as member functions. The window holds it in m_browse, next to an OrderController in m_order. MainWindowUi now exposes browseController and orderController as plain references, so the browseControls() accessor and its header are gone.

In this test the only edits are the include, which becomes app/browsecontroller.h, and the binding, which becomes a BrowseController& taken from ui(w).browseController. Everything after that reads c.ahead.path() exactly as before. The test still pins down three things: after Dir1->setPath the first photo is current, ahead points at paths[1], and it follows the direction of browsing. The other tests and benchmarks that call browseControls() or selectionControls() need a matching edit, and free calls such as File1_Click(ui(w).browseControls()) become member calls on the controller.